Modal loops such as message boxes and combo-box lists busy-spin while they wait for the player. Under the headless back end that burns CPU and makes virtual time hard to reason about. They should rest until the next input is due, a timer's next period comes round, a message is already queued, or a given time-out runs out, and they should report which of these happened. Separately, the back end's window title stays empty. Showing the program's main window should give the back end that window's title. Showing a child or dialog window must not replace it.

Today a modal loop that finds no message can only poll again, so its idle time is a spin. The headless back end has input that carries a virtual timestamp, and it has a clock. It has nothing that sleeps until the next input is due, and nothing that holds a title. I am giving the back end WaitForInput(ms). It sleeps the clock for ms, or less if the front queued event is due sooner. If that event is already due, it returns at once. The due time is computed as a signed difference, so a timestamp already in the past counts as due rather than wrapping. I am also adding SetTitle and Title.

On the platform side, a timed wait (WaitMessageTimeout) builds on that. The back end knows nothing about timers, so the plat layer has to cap the wait at the nearest timer's next firing before asking the back end to rest. It also has to skip the rest entirely when a message is already waiting. It returns true when something arrived and false on a plain time-out. It must not consume what it finds: the key that ended the wait stays queued until the caller takes it. The alternative is to let every modal loop sleep a fixed short slice. That still wakes needlessly, and it would overshoot input timestamps in tests that rely on exact virtual time.

The title belongs to the main window. ShowWindow should pass a window's caption to the back end only for a top-level window. Showing a WS_CHILD window with a parent must leave the title alone. Before anything is shown, the title stays empty.

The test should pin down exact virtual times. With nothing pending, a 10 ms wait returns false and advances exactly 10. With a key due in 3, it returns true after 3, and the key is still taken afterwards. With a 20 ms timer set, a 5 ms wait returns false after 5. A 100 ms wait then returns true at the 20 ms mark. A further wait returns immediately because the timer's message waits, and the timer can then be killed. For the title, the test checks that it is empty before showing, set when the popup main window is shown, and unchanged after showing a child.